Tests keep message boxes from blocking by installing a plain function pointer hook and clearing it again by hand in cleanup. That hook cannot carry state, so every test file repeats the same global list and recorder function. If a test forgets to reset the hook, it leaks into later tests. The message-box seam should work like the other test seams, as an object that tests can install and that is restored automatically. Real program behaviour must not change.

Right now MessageBox normalises CR/LF line endings to plain newlines. After that, it either hands a TMessageBoxCall to the FHook function pointer or builds a modal QMessageBox itself, with plain-text format and the caller's buttons. The hook signature drops both Owner and Buttons, so a recorder has no way to see which buttons were asked for. Because it is a bare function, the recorded state has to live in file-level globals. Each test suite also has to pair SetMessageBoxHook with a reset, and some suites only set it in initTestCase and never clear it. The other seams (WaveOutput/setWaveOutput, VersionQuery/setVersionQuery) probably already follow an accessor-plus-setter pattern that scoped guards can wrap. So I want an abstract TMessageBoxShower whose Show takes Owner, the call and Buttons. The Qt box becomes a static default implementation, MessageBoxShower() returns the installed shower or that default, and setMessageBoxShower(nullptr) restores the Qt box.

I am keeping a pointer to the installed shower rather than storing it by value. That lets a test-owned recorder outlive the swap, and a scoped guard can put the old one back. MessageBox still does the line-ending replacement before dispatching, so recorders keep seeing normalised text. The header needs the new class and functions, and the tests switch to a shared recorder and a scoped guard in place of their init and cleanup calls. A test should pin down three things: a recorder receives the normalised text, caption and icon; after the guard goes away, the default shower is used again; and a null setter restores Qt's box.